When a value panel is chosen from a syntax, text typed into the panel's keyword list bypasses the syntax check. The syntax text box refuses something like "blu" for a colour property and shows an error. The same text typed into the list and confirmed with Return goes through unchecked. Typed list input should be checked the same way, refused input should show the same error and store nothing, and the test should cover this.

In ValueArea::keywordChosen, a selection from the list stores keywordWrite of the current text. Typed text that passes typedValue is also stored straight through keywordWrite. So a panel reached from a syntax checks its text box with syntaxTextWrite, but its editable combo box does not. That is a loophole: for accent-color, "blu" is refused in the text box yet would be written from the list. I don't want to disable typing in the list, since users rely on it. Instead, when syntax_ is set, typed input goes through syntaxTextWrite(*syntax_, value, cssData()), the text box's own check. On Op::Refused it reports write.refusal through host_.messages().error on PanelCommon's window, and otherwise it stores as before. Panels without a syntax keep using keywordWrite, and picking an item from the list stays unchanged.

The existing test PanelsChosenFromTheSyntaxStore… already types a bad colour into EditSyntaxText and expects one error. I'll extend it: click the combo's lineEdit, type "blu", press Return, and expect a second error and accent-color still unset. Because focus now sits on the list, I need a mouse click back on EditSyntaxText before the Ctrl+A and oklch input. The final error count at the end of the test rises from 1 to 2.